The table-driven tests across the suite each open with a local struct that does nothing except name the columns of their case table. After that comes a loop that prefixes every field with `c.`. This boilerplate is often longer than the cases themselves, and it makes the tests slow to read. In the station library test the setup vector is also called `stored`, which is the same word as a column. I want each table to show only its rows, and each loop to use the column names directly. No assertion or expected value should change.

At present APlayMovesItsStationFirstAndKeepsTheNewestFifty builds a sixty-entry list with a repeated "r30" and keeps it in a local named `stored`. It then declares a `Case` struct holding name, stored, played, first and size. It runs through the cases as `const Case& c`, and nearly every check reads `c.size`, `c.first`, `c.played` and so on. The struct exists only to label the columns. The browser controller, stream title and searchable catalog tests follow the same pattern, so I am changing all of them to one form.

I plan to make the table a vector of `std::tuple` and unpack each row with a structured binding, `const auto& [name, stored, played, first, size]`. The names then come from the loop header and the struct goes away. The searchable catalog query table has only two columns, so `std::pair` is enough there, and that file needs `<utility>`. Each file that now uses tuples needs `<tuple>`. I'm keeping named structs out of this, because dropping them is the whole aim. Another option was gtest's value-parameterised tests, but they would spread each table across fixtures, which is heavier than the problem calls for.

Two things need care. First, the binding introduces a local called `stored`, which would collide with the outer vector. I am renaming that vector to `longList` and updating both rows that use it. Second, brace-initialising tuples from rows such as `{"a repeat once", {}, {"x", "x"}, {"x"}, 1}` has to pick the right Ids constructors. I expect it to work because tuple's element-wise constructor takes `const Types&...`, but I need to compile it to be sure. In the stream title table, the split string literals can become single literals, but only where no hex escape runs into a following hex digit. I need to check each one: "\x1B[" is fine, and the invisible-mark case reads more clearly with `\u` escapes.

The behaviour of every check must stay exactly as it is. The same recents size, the same leading ids, exactly one copy of the first id, preferences mirroring the recents list, and one write per play. SCOPED_TRACE should still report the case name. A clean build and an unchanged pass across all four suites is the confirmation I need.